Money amounts in the books are stored as fractional numbers: as REAL in the local store, and as numeric(14,2) on the server. Sums of split bills and payment comparisons can drift by fractions of a cent. Every stored amount should be an exact whole count of cents, so totals and equality checks always agree. The bank-import tests must expect amounts in that form.

The bank import tests read the posted payment straight from payentry. Today they expect a concatenated "A 150.0 2024-03-10 Bank: Ann Lee", where the amount prints as a real, and they count rows with `WHERE Amount = 150`. Elsewhere the books are moving to whole cents: the server column for baldetail.amount becomes bigint, seeded bills use 10000 for a 100 rent, and split-bill sums stop needing round(sum*100). With that move, the raw column holds the value in cents. A 150 payment stored from a bank line therefore reads as 15000, with no ".0", because the column is now an integer.

I will only change what the tests expect. The CLI arguments and the bank statement fixtures stay in plain currency units like 150, since users still type and import ordinary amounts. I could divide the column by 100 in SQL so the old text still matches, but that would hide the storage form these tests ought to pin down. So the concatenated string becomes "A 15000 …". The count query compares against 15000 and must still find both payments.